The tool windows, including the Shape Test window, each take the whole application context bundle. As a result, a window's real dependencies are hidden. Constructing one in isolation, for example in a test, means building everything the app owns. The Shape Test window only needs platform services, the program directory and the command table. It should say so in its constructor. It should stop pulling in the shared context, and keyboard handling and scheme controls should behave exactly as they do today.

Today ShapeTestWindow stores an AppContext reference. It reaches into it in two places. It passes the whole context to ShapeSchemeControls when building the column, and it reads m_context.commands in HandleKey to run mapped keys for KeyMap::ShapeTest. Those two uses are all the code shows it touching directly. ShapeSchemeControls probably reads the platform and program directory off the context.

I'm taking the same route as the other windows getting this treatment. WebPageTestWindow, VariationsWindow and HistoryWindow now take explicit references such as Platform, CommandTable, MainColour and TipWindow instead of the context. For this window that means taking Platform&, a const QString& programDirectory and CommandTable&, and storing them as members. The program directory is presumably stable for the app's lifetime, so I could keep it as a reference. A stored QString copy is safer, though, since callers may pass a temporary. I need to check how the header declares m_programDirectory. The include of ui/AppContext.h gets replaced by platform/Platform.h.

Several other things have to change with this. The header needs new members and forward declarations. ShapeSchemeControls needs its constructor changed to take platform and programDirectory in place of the context. Whoever constructs ShapeTestWindow has to pass the pieces explicitly. Any test that builds the window with a fake context should switch to building a Platform and a CommandTable directly. A test should pin down two things. Pressing a mapped Shape Test key still runs the command through the passed-in table. The scheme controls still receive the same program directory as before.